A send's timeouts should belong to that send alone. When two sends run at the same time, one allowing a short wait for the receiver's answer must give up on schedule, while another allowing a long wait still gets its confirmation. Cancelling through a NetworkGuard must also stop an association negotiation at once when the peer accepts the connection but never answers, rather than waiting out the association timeout. The failure should be reported as Cancelled, ending "stopped: cancelled by the operator". Both behaviours need tests so they stay fixed.

The sending tests already check a single send with short timeouts, in AbortAndSilenceAreFailuresNotSuccess. Nothing runs two sends at once. Nothing checks that cancelling interrupts the wait for the A-ASSOCIATE answer itself. The network layer could keep timeout settings in shared state, or only check the guard between steps. Either way a concurrent send or a silent peer would misbehave, and I still need to check both in the send and verify paths. Each case gets a test that fails if they do.

For the concurrent case I start two StoreScp nodes with "--sleep-during 1", so each takes a second per piece it receives. Each send uses its own sharedCopy of the image. One runs on a std::thread with dimseSeconds 1 and records its Failure description. The other runs on the main thread with dimseSeconds 10. The impatient send must say "no answer within 1 seconds". The patient node must have received exactly one object. If timeouts leaked between the two sends, one of these assertions would break.

For cancellation, a SilentPeer accepts the connection and stays silent. A NetworkGuard with a 60-second limit is passed to dicom::verify, which gets acseSeconds 30. A second thread cancels the guard, and the clock must show under 5000 ms. The cancel has to land after the connection is taken, during the association wait, not before connect. SilentPeer only exposes an atomic connections() count, so a test would have to poll it with sleeps. I'd rather add waitForConnections(count, timeoutMs) backed by a mutex and condition variable. The accept loop increments under the lock and then calls notify_all, so a waiter cannot miss the wakeup. The counter stays atomic, so connections() still reads without locking.

If waitForConnections times out after 10000 ms, the canceller cancels anyway. The verify then fails on the clock bound instead of hanging, which is acceptable. The test must join the canceller before asserting elapsed time. If verify succeeds against a silent peer, the test reports ADD_FAILURE rather than passing silently. It must also check both Kind::Cancelled and the exact message ending.